On the solicitation screen, the internal code field (COD_INTERNO) is shown read-only, so users cannot type or correct it on a solicitation, unlike the contact or engineer name. It should be editable so the internal reference can be recorded.

The TModelEntidadeSolicitacao definition lists its displayed fields in .Exibicao. Most customer-derived fields such as CNPJ, ENDERECO, CIDADE and UF are wrapped in Leitura(...), which probably marks them read-only. Others, like Razao_Social, CONTATO and NOME_ENGENHEIRO, are given as plain braced entries and are probably editable. COD_INTERNO is currently wrapped in Leitura, which is why users cannot edit it.

The smallest fix is to write COD_INTERNO as a plain entry, the same way CONTATO is written, and leave its position in the list unchanged. The address fields stay read-only. I still need to check that whatever saves a solicitation actually writes COD_INTERNO to the table. If it only persists some columns, editing the field would have no effect, so the save path may need a change too. A test should open a solicitation, change COD_INTERNO, save it, and reload to confirm the value persisted. It should also confirm that CNPJ and the other Leitura fields remain read-only.